When a subscriber stops reading and a batched write times out partway, the writer cannot tell how many bytes actually left. It therefore cannot work out which line the failure stopped in. Lines that went out whole must not be logged as failed, and every unsent line must be logged as failed exactly once, in order.

Today TcpClient::Write2 gathers two views into an iovec and loops on the send. After each successful send it advances by the returned count. It only returns a NetResult, though, so when a later send fails with a timeout or other errno, the caller learns only that it failed. The bytes already sent are lost information. The writer thread now packs many lines into one buffer per write, so it needs that count to map the failure back to a line boundary.

I'll add an optional `size_t* written` parameter that defaults to nullptr, so Write, WriteLine and other callers stay unchanged. It is zeroed at entry, before the bad-fd early return, so even that failure reports 0. After every positive send it accumulates the returned count, so the count is also valid when the function returns an error. The header comment should say so. A test should stall a small-buffer socket with the send timeout and check two things: every line before the failed write arrives intact, and the failing line and all later lines are logged as failed once each.